Cached component images, such as a knob's, are mostly long runs of transparent or fully opaque pixels. Painting them still blends every pixel of every row onto the software renderer's target. That makes the per-frame blit slower than it needs to be. The wanted outcome is that such images can be drawn from a compact scan of their runs, with pixels identical to what the renderer would produce.

Right now drawImageDirect does everything in one function. It checks that the renderer is a LowLevelGraphicsSoftwareRenderer, that the clip is a RectangleRegion, that the transform only translates, that the fill colour's alpha is 255, and that the formats are RGB or ARGB. It then walks the clip rectangles and calls blendRow against the source image. A run-coded drawer needs all of those checks and the clip walk, but it has to emit its own per-row work, skipping transparent runs and copying opaque ones. I don't want to duplicate the renderer-state poking, so I'll split the target side out into visitTargetRows. It takes an area in context coordinates and calls a std::function with the target pixel pointer, the target format, and x, y and width in context coordinates, with the offset subtracted. drawImageDirect then becomes a thin caller of it.

Some edge cases have to behave as before. A null clip returns true without drawing. An empty intersection also returns true. Image validity and format checks move into drawImageDirect. BlitCachedImage then scans its image after repainting and draws through the runs. Tests should run the run-coded path through every clip case and both target formats, using block images with transparent rows and broken runs, and require the same bytes as the renderer and the same direct-path decision.